When a data file's header gives a line rate below one line a minute, opening it fails with "Start time outside the index file". That message blames the start time, yet no start time can work. The error should name the line rate as the real problem.

Right now index_minute divides start_line by floor(line_rate * 60.0). When the rate is below one line a minute, that floor is 0, or NaN for a NaN rate. The quotient then becomes NaN, infinite, or 0/0. The existing range check rejects it, but only with the start-time message. A user at midnight and a user at noon both see their start time blamed, and the message text may even pick up a "nan". The cause is the rate, so I'll check the divisor before dividing. I'll write the test as !(per_minute >= 1.0) so that a NaN rate also trips it, and throw a FatalError that begins "Line rate of %g lines/s is below one line a minute". The range check stays as it is for starts beyond the day.

The header comment on index_minute has to say what each error means. Tests should try rates like 0.01, 1/61 and 1e-300 at hours 0 and 12. They should check that the message starts with "Line rate of", contains "below one line a minute", and never contains "nan".